Turning a system error number into readable text is written out separately in many places. Some files carry their own small helper (reasonOf in this one and in the atomic file code, errnoText in the archive file), and others call strerror inline. Every place that reports why a folder could not be made or a file could not be written should describe the error the same way, from a single shared definition.

This file has a local reasonOf helper that wraps std::strerror in QString::fromLocal8Bit. It uses it twice in createAndLock: once when makeFolderPath fails, and once when taking the lock fails for a reason other than LockFailedError and an errno is available. The same one-liner appears elsewhere as reasonOf, as errnoText, and inline. Each copy needs its own cstring include, and if the conversion ever changes, every copy has to be found. The file-utilities module already provides makeFolderPath, which returns the errno these messages report, so that is the natural home for a shared systemErrorText. A new standalone header would serve only this one function.

Here I delete reasonOf, drop the cstring include, and call systemErrorText at both sites. The fallback to AtomicFile::writeProblem when error is 0, and the "the system gave no reason" text for an empty reason, stay as they are. This file already calls makeFolderPath, so the file-utils header is probably already included, but I need to confirm that. The other callers get the same replacement and include the header where it is missing. No behaviour should change, so the tests only need to confirm that existing error messages still carry the strerror text.